Parameter jobs 18 (read the scale's function parameters) and 19 (send them down) always fail today. Both should work against short-frame and long-frame scales, and job 19 should also send the custom barcode formats 101 to 110, so a configured scale actually takes its settings.

Today uploadParameters and downloadParameters are stubs in the worker that just return -1, so jobs 18 and 19 fail at once. The header's bool parameter is named "all", but what it really picks is the factory variant of the encoded block, so I'm renaming it to "factory". I'm putting both jobs in their own source file and deleting the stubs. A small sendFrame helper wraps a ShortFrame in a LongFrame for protocol-1 scales, and the answer's payload offset follows the protocol.

Custom barcodes 101..110 from group "Default" go down after the block, through the library's custom-barcode entry. They don't go in the fixed block. I'm adding a static customBarcodeArray(ZQConfig*) so a test can build the JSON without a scale, which needs a forward declaration of ZQConfig. If the block itself is refused, no barcodes should be sent. Tests should cover a down-then-up round trip on both frame kinds, and that refusal case.